When a client sends the kill request, the server answers before it has stopped taking connections. A client that sees the answer and starts a new server can still reach the old one while it shuts down. Once the answer arrives, no server should be reachable on that port.

Today runServer owns the listener as a local, and serve handles a Kill request by replying OK, noting "stopping" and leaving the process to end. The listening socket stays open until the process actually exits. In that window a client that has seen the reply can still connect and be served, or can fail to bind a new server on the port. I want the listener closed before the reply goes out. For that I move it to namespace scope next to registry so serve can reach it, and I give Listener a close method.

The accepting thread may still be blocked in accept on the same handle. So on POSIX close only shuts the socket down and leaves the descriptor for the destructor to close. On Windows an atomic flag keeps closesocket from running twice. The accept loop then has to back off on the errors a shut-down socket gives. It should not spin, so it sleeps on anything except EINTR and ECONNABORTED. A test should check that a connect made right after the kill reply is refused.